VarType applied to an object that has a default property currently reports vbObject (9) in every case. The script engine it imitates reports the type of the default property's value instead. Scripts that use VarType to branch on what a wrapped value really holds therefore take the wrong path. VarType should look through the default property when one exists. For objects that have no default member, and for Nothing, it should keep returning the object's own type.

Today VarTypeFn looks only at the variant it is given. For an array it combines VarType::Array with the element type. Anything else gets v.Type(). So an object reference always comes back as the object type, even when it exposes a default property. I want a non-null ObjectRef to be asked for its default value through in.DefaultValue, and the code to be computed from that value. I'll move the array-or-type computation into a helper, VarTypeCode, so the same logic applies to both the original variant and the default value.

Objects without a default member must not break VarType. I'll catch AutomationError, swallow only rt::kMemberNotSupported, and fall back to the object's own code. Other errors from the default getter are rethrown so they surface as real runtime errors. A null reference skips the lookup, so VarType(Nothing) is unchanged.

Tests should cover:
- an object whose default returns a string, then an array, then another object;
- an object with no default member;
- Nothing;
- a default getter that raises some other error, which should propagate.